Every caller that begins an extraction walk has to remember to set the preserve-path and overwrite choices on the walk afterwards. Today both ExtractAllFiles and ExtractSingleFile patch those fields in by hand after BeginExtraction returns. Any new caller that forgets gets a walk with default settings and extracts in a quietly different way. I want a walk to come out of BeginExtraction already carrying the caller's folder, path-preservation and overwrite choices, so a walk is never half-configured. The benchmark programs that each repeat the same open-and-extract boilerplate should share one helper instead.

Right now BeginExtraction takes only FolderPath. It returns early with an empty optional when ZLibVersion() is empty. Otherwise it builds an ExtractionWalk holding folderPath and resolvedFolder, and resets entryRefused_. Both extraction entry points then write preservePath and overwrite onto the returned walk themselves. In ExtractAllFiles that happens just before StartPrefetch, so prefetch already depends on those fields being set by that point. The walk's settings are split across two places, and the ordering rule is implicit. That split is the root of the problem.

I'll add PreservePath and Overwrite parameters to BeginExtraction and set them right after folderPath, inside the function. That way every walk it hands back is complete. The two callers then just pass their arguments through and drop their assignments. I prefer this to adding setters on the walk or defaulting the new parameters. A default would let a caller again get behaviour it never asked for, and forcing the choice at the call site is the point. The early-return paths return no walk, so they need nothing new. The header declaration changes to match, and I'll note there that a missing walk means a ZipError has already been raised. The bench tools each duplicate ZipOpen plus ExtractAllFiles(out, true, false) with error printing. I'll route them through a shared ExtractArchiveWhole in the bench support code. Its exact error output still needs checking against what each tool printed before.

A test should extract an archive with nested entries twice, once with path preservation on and once off, and check the resulting layout. It should also extract over existing files with overwrite on and off, for both ExtractAllFiles and ExtractSingleFile. This pins down that the flags reach the walk before prefetch starts.